The sub-mesh forms of the second menu (Tecplot, FEMAP, MicroAVS, TALVIX plan and TALVIX cross-section) have no names. Only "none" and the command-line VTU form do, so code that picks a sub-mesh form relies on bare numbers. The same answer is also called by a "mesh output form" name in some places and a "sub-mesh form" name in others. Every sub-mesh form should have a name, and the naming should be consistent, so the form selection is easier to read and harder to get wrong.

Today `outputFormCode` holds loose `constexpr int` values, and `subMeshFormCode` holds only `none = 0` and `vtu = 1001`. Callers elsewhere write `subMeshFormFor(0)` to mean "no sub-mesh form", and nothing names the menu answers 1 to 5. The stored answer is `ConverterAnswers::meshOutputForm`, with a default of 0, and the late question is `LateAnswers::meshOutputForm()`. The menu, the options and the form table all say "sub-mesh", so this name is the odd one out.

I turn both namespaces into an unscoped `enum Code : int` and give the sub-mesh one `tecplot`, `femap`, `microAvs`, `plan`, `section` and `vtu`. The numbers stay exactly as the menu answers them. An `enum class` would be stricter, but the answers are read as ints from the dialogue and kept in int fields, so every use would need a cast. The unscoped enum keeps qualified spellings like `outputFormCode::tecplot` unchanged and still converts to int. The answer field becomes `subMeshForm` with a default of `subMeshFormCode::none`, and the virtual method becomes `subMeshForm()`. I also record in the comment that an answer naming no form is kept as given and writes nothing, so unknown numbers must still be accepted.

The rename has to reach `ConsoleAnswers`, the step loop's use of the answer and its `subMeshFormFor(0)` default, the command-line options, and probably any test fakes of `LateAnswers`. Tests should pin that answers 0 to 5 and 1001 still select the same sub-mesh writers, that the default is none, and that an unlisted code writes nothing.